The Listbox raises several Boolean events that can claim an action: DragRow, DragReorderRows, HeaderPressed, CellClick and KeyDown. Each one repeats the same guard code by hand. I want one consistent rule for all of them: unbound, or ended by an exception, counts as not handled, and the exception is still reported. That makes behaviour easier to trust and to extend.

Each event site in Listbox follows the same steps. It sets a local `handled` flag and checks that the std::function is bound. It calls the event inside try/catch and sends any exception to HandleUnhandledException. Then it acts on the flag. The copies differ in small ways. CellClick and KeyDown test the binding in the outer `if`, and the others test it inside the try. This is easy to get wrong when someone adds the next event. I'll add a private static variadic template in the header that takes the std::function<bool(Params...)> and forwards the arguments. It returns false when the event is unbound or when the call throws, and the exception still goes to HandleUnhandledException. The header then needs to include framework/unhandled_exception.h.

A macro or a lambda helper in the .cpp is another option. A template keeps type checking and can use the class's events directly. The result stays the same in every case. Unbound means the default action runs: the drag, the reorder, the sort, or passing the event through. A throwing handler means the default also runs. In mousePressEvent the visual rect is now computed even when CellClick is unbound, which is harmless. Tests should pin down four cases:
- unbound event: default behaviour
- handler returns true: the default is suppressed, and for CellClick and KeyDown the event is accepted
- handler returns false: the default runs
- handler throws: the exception is reported and the default still runs.